A scan of a tree that is already fully in the page cache runs a few per cent slower with read-ahead on than it should. Read-ahead gains nothing on such a tree, but it still gets the kernel's io_uring workers started. With a second task in the process, every call that names a descriptor then costs more for the rest of the scan. A warm scan should never start those workers. Short-name copying should also stop costing measurable time.

Today FetchAhead decides whether to list folders ahead purely from AheadListsFolders. So on a fully cached tree it still sends folder requests whose inodes only a kernel worker fetches. Once a worker exists the process has a second task, and every descriptor call pays for a reference for the rest of the scan. I'll tie folder listing to the window being full, `window == AheadWindow`. That way folders are only listed after read-ahead has opened up, which happens once a file has been found missing from the cache.

Dropping folder listing altogether would throw away the cold-scan gain. Gating it on the window keeps that gain. The file-side counterpart probably lives in AheadTake, where a pending section read gets submitted and reaped at once so that a cached answer does not look like a cold tree. The test should fork a child that has never had a ring and pre-read a tree with folders spread among the files. Each program's section should lie past the read-ahead bytes, and the tree should be longer than read-ahead's rest. The test then asserts that no "iou-wrk-" task ever appears and that every file was counted.

Separately, SetName's memcpy, bounded by the record, compiles to a rep movs whose start-up costs more than copying a short name. A plain byte loop up to and including the terminator avoids that.